Choosing a file whose name has characters the program's code page cannot represent gives the program a garbled path, so it may open or save the wrong file without any warning. Such a choice should be refused, and the user should see the full name of the path that cannot be used.

Right now `ShowFileDialog` converts the selected file with `platform::QStringToAnsi`, and `CommonDialog::Show` trusts that string as the file name. Any character the code page lacks is lost in that conversion, and nothing detects it. I plan to have the real dialog return the name as the file system spells it (`QFile::encodeName`) in a new `nativePath` field of `DialogReply`. `CommonDialog::Show` then checks it with `platform::PathFromNative`. When that check fails, it calls `ShowPathCannotBeUsed` and returns false. I do the check in `CommonDialog` rather than in the Qt layer so that scripted replies in tests go through the same path. For the message, `DialogRequest` also gets a `nativePath`, which `ShowMessageBox` decodes and adds on its own line after the text.

Because `DialogReply` gains a third member, the scripted replies in `OpeningFromTheListsAsksOnlyAboutUnsavedText` should spell out every field, passing `std::nullopt` for `nativePath`. Their behaviour does not change: the ordinary `path` is still used whenever `nativePath` is empty. New tests should cover three things: a native path the code page can hold is accepted, one it cannot hold shows the message and makes `Show` return false, and a cancelled dialog still returns false.